Removing or trimming characters goes wrong when the character set contains a character outside the Basic Multilingual Plane, such as an emoji. Today the set is treated as separate UTF-16 units, so putting 😀 in it also strips one half of unrelated characters that share a surrogate with it. That leaves broken half-characters in the entries, for example from a CJK letter or a neighbouring emoji. Such a character should be removed or trimmed only where it stands whole. A lone surrogate typed into the set should match only lone surrogates, never half of a real pair.

RemoveCharacters and TrimCharacters both build a CCharSet from the typed set, and that set is a bitset over single char16_t units. An emoji in the set therefore registers its high and its low surrogate as two independent members. U+1F600 is D83D DE00 and U+20200 is D840 DE00, so removing the emoji also strips the DE00 out of the CJK letter and leaves a lone D840. The existing "emoji as a pair" test passes only because both halves happen to go together. Trim has the same flaw at each end of an entry.

I want a set that knows about pairs: a CCodePointSet in the character-class code. It keeps a CCharSet for the plain units and a sorted vector of combined code points for the pairs, searched with binary_search. MatchAt and MatchBefore return how many units the character starting at, or ending at, a position takes if it is in the set, and 0 otherwise. I don't want to slow down the common case. HasSurrogates reports whether any surrogate appeared in the set at all, and only then do I take the new path. Without surrogates, unit by unit gives the same answer, and the existing CCharSet loops stay as they are. The kMaxRemoveCharacterSet early return and the empty-set early return of TrimCharacters still run first.

The removal loop has to skip a whole pair when it is not in the set. Otherwise a lone DE00 in the set would match the low half of a kept 😀 on the next step. For trimming I walk the tail back with MatchBefore first, then the head with MatchAt. The head scan runs on a view cut at the new end, so it can never pair a unit with one that the tail pass already dropped. A lone low surrogate at the end is treated as a unit, not as part of a pair.

Tests should cover an emoji that leaves a letter sharing its low half, an emoji that leaves an emoji sharing its high half, a lone high surrogate in the set that removes only the lone one, trimming emoji at both ends, and a letter sharing a half that survives trimming. The header comments for both functions need to say how pairs are treated.